The shaft solve and the global loop still write their messages through text channels (console, sld) and end a run by throwing a status code. The computational core should instead return plain results and stop through a typed error. The shaft glob benchmark must call the new signature without building channels.

Right now the benchmark builds an empty textio::Streams and passes it as the first argument to shaft::glob. The whole project is moving away from textio: the global loop now reports passes to an observer, read_case writes nothing, and the tests check a stop kind (zelbaros::StopKind::ZeroPivot) instead of console text and a RunEnd status. Since glob no longer takes io, the benchmark stops compiling until it matches. So I drop the io local and the argument and leave everything else alone: the DoNotOptimize and ClobberMemory calls and the setup of the arrays.

Faking a Streams object so the old signature keeps working is the wrong way. The point is that the numerical routine has no output at all. The benchmark model is well posed and should not reach the zero-pivot stop. If a singular case ever did get here, the new typed stop would show up as an exception out of the benchmark loop, not as text on a channel. The glob tests already pin down the behaviour: the dense-solve match and the singular model stopping with ZeroPivot.